The simulated alert breaks its informative text into lines with its own word-wrapping routine, so its lines can disagree with the lines a label would show for the same text, font and width. It splits only on plain spaces and newlines, and it never breaks a word that is wider than the line. Alert lines should come from the same text system that lays out labels, using whatever measurer a test installs, so that tests comparing alert text with label text agree.

Today `SimAlerts::informativeLines` builds a `SystemFontMetrics` of its own and greedily adds words split on ' ' to the current line, starting a new line once `lineWidth` of the longer line would exceed `width`. Each '\n' starts a new paragraph, and empty text returns no lines. That is a second implementation of wrapping. It treats only '\n' as a break and only ' ' as a space. It knows nothing of other line-break or space characters, of clusters, or of breaking an over-long word. A simulated alert can therefore disagree with a real label, and presumably with what tests now expect through helpers such as the ones in text_expectations.

I'll have it call the shared `platform::ui::shownLines` with `systemFontMetrics()`, the informative font, and a `TextBox` that wraps with `wordWrapping`, has `maximumLines = 0` (no limit) and takes the given width, then copy each line's `text` into the result. I'm relying on `systemFontMetrics()` being the process-wide measurer a test can install, which the new comment assumes. Writing a better local wrapper would only keep the two paths drifting apart.

Edge cases need a look. Empty text used to give zero lines, and the shared routine may give one empty line, so callers such as `layoutSize` should be checked. Trailing spaces may now be trimmed where they used to stay. A test should pin the alert's lines to `shownLines` for the same font and width, including a long word and embedded newlines.